When an E57 file mixes Cartesian scans with scans that store only spherical coordinates, the combined libE57 export should still carry the spherical-only scans' points, as x, y, z in each scan's own frame. Cartesian points should go through bit for bit. The header comment should also say what happens to partial output after a failure. Reading should be faster on large scans.

Today exportE57Native reads every scan again in blocks of kNativeE57ReadBlock, which is 262,144 points. It tests each point against the Z-decides rule in world coordinates and writes the kept points under the scan's copied pose. The header only covers the all-non-Cartesian case, which goes to exportE57PdalXyzFallback. It says nothing about spherical-only scans in an otherwise Cartesian file. A block that size probably has its decoded fields pushed out of cache before they are tested, so I am lowering the constant to 32768 and explaining why next to it. I prefer that to restructuring the loop.

For spherical-only scans in a mixed file, I will convert to x, y, z the way readers.e57 does: range·cos(elevation)·cos(azimuth), range·cos(elevation)·sin(azimuth), and range·sin(elevation). The new test helper readSphericalScan computes exactly that, so output can be compared against it. Cartesian scans must stay bit-identical, and colour and intensity limits must be copied as given. The test scan now carries settable limits to pin that down. The comment should also say that after any failure other than an empty result, the partly written file is left in place. Tests should cover the mixed spherical/Cartesian case, bit-exact Cartesian output, copied limits, and scans larger than one read block. The implementation file still needs a look to match this behaviour.